When a -p, -w, -b or -s pattern contains characters that no stored database text can hold, the search now reports "invalid text" and fails. Such a search should warn the user and still run, matching no game. Matching on the placeholder "?" would wrongly select games with other names.

Today read_criterion treats any nonzero result from parse_pattern as an error. It logs "invalid text for -%c" and returns 1. So a pattern that folds fine except for a character the database can't store ends up rejected as if it were malformed. Those characters were stored as "?" (or still are). Folding the pattern down to "?" would therefore match games of other names. The honest answer is that the criterion matches nothing, and the rest of the command line should still be accepted.

fold_pattern now gives a distinct fold_unstorable result, and parse_pattern maps it to pattern_unstorable. In read_criterion I check for that value after the zero check, log a warning naming the argument, set h.matches_nothing, and return 0. The -1 path keeps its error. header_matches has to return false early on the flag. The header_criteria struct gains that field, default false. A test should pin down that such a pattern gives a warning, exit success and zero matches, while empty patterns still give an error.